A mail checker currently always announces new mail with its own message window, and it announces at any hour. Users want two things. First, a choice to get a Windows balloon notification instead of the message window. Second, a nightly quiet period with a start and an end time during which notifications pause. Both choices should appear on the Notification page of the settings and be remembered between runs. The balloon option starts off, and the quiet period defaults to 22:00 to 07:00.

The properties class loads each setting from the registry-backed key store in its constructor and pairs each one with a setter that writes it straight back. Notification settings live in the Notification section next to "Mail App Path". Booleans sit in std::atomic fields and are read with Registry.ReadBool. Strings go through LoadString and the Put/Get helpers. Nothing stores a balloon preference or a quiet period yet, so the dialog and tray code have nothing to read.

I add four values under the Notification section: "Windows Notification", "Quiet Hours", "Quiet From" and "Quiet To". The two flags follow the same pattern as UseDialUpNetworking, using atomic bools that default to false. The two times are kept as "HH:MM" strings through LoadString, with defaults of kDefaultQuietFrom and kDefaultQuietTo declared in the header. I store text rather than a TDateTime or a minute count. A string reads clearly in the registry and matches how the other string settings are handled. The cost is that parsing, and deciding what to do with a malformed time, moves to whoever reads the value. Some edge cases need checking later in the code that evaluates the window: a range that wraps past midnight (the default one does), equal From and To, and a stored value that is not HH:MM. The setters keep the existing rule of writing even an unchanged value, and WriteString failures still raise ERegistryException.

Other places have to change too. The properties dialog gets the new checkboxes and handlers, and SetProperties has to write every value. The tray hint probably needs a paused form while quiet hours are in effect. Tests should confirm that the defaults are false, "22:00" and "07:00" on a fresh key. They should also confirm that each setter round-trips through a reload, and that a value of the wrong type falls back to its default.